The print-destination fuzz target builds its launcher environment by hand. It includes five fake platform headers plus the launcher header, then constructs a fake file system, process launcher, other-windows fake, user-interaction fake and console port one by one before it wires them into a Launcher. Other tests that need a working launcher probably repeat this setup, so it is noisy here and easy to let drift when the launcher's dependencies change. The fuzzer should instead use the shared test harness that already bundles a workbench, fakes, console and launcher. Its checks and what it exercises must stay exactly as they are.

Today LLVMFuzzerTestOneInput makes a plain Workbench and fills in its directories and printer port fields from the fuzz input. If the destination script path is not empty and does not end in '/', it registers that script in a FakeFileSystem. It then builds FakeProcessLauncher, FakeOtherWindows, FakeUserInteraction and FakeConsolePort by hand, passes them to a Launcher, and calls redirectPrintDestination with the files, the launcher and the console. None of that wiring matters to what the target checks. It is boilerplate that has to list every dependency the Launcher takes, so any change to the launcher's dependency list breaks this file as well.

The test::LauncherRig from tests/launcher_rig.h already holds a workbench, the fakes, the console and a launcher built against them, so I am switching to it. I make a rig, bind a Workbench reference w to rig.workbench, and leave the rest of the field setup untouched, so the later checks read the same object. The script file goes into rig.files, and redirectPrintDestination gets rig.files, rig.launcher and &rig.console. The six includes collapse to that one header. I keep w as a reference rather than copying it into the rig afterwards. The rig's launcher was built against rig.workbench, and the fields have to be set on the instance the launcher sees. Assigning them to a separate Workbench would quietly desynchronise the two.

I need to confirm two things about the rig. Its member names (workbench, files, launcher, console) must match these uses. Its constructor must not seed files or workbench state that would change what the fuzzer exercises, for example a pre-existing file at the script path. If the rig builds the launcher from its own workbench member, the ordering is right: the fields are set after construction but before the redirect call, whereas before the launcher was built after the fields were set. Besides this, I am only re-wrapping the long encodePortText argument line. The fromConfig round trip and checkReadBack do not change.

The test should still pin down the same behaviour. After redirection, PrinterPort must contain no '\r' or '\n'. When parts 0 and 1 are valid UTF-8, the port must stay valid UTF-8. Writing the port and the encoded port text into an IniDocument and reading them back must give the same result as before. A quick run over the existing corpus should show no new findings. If one does appear, the likely cause is a difference in rig defaults rather than in the code under test.